The FormatMiB unit test hard-codes the full German caption for a selected package's size. Other tests instead take that text from the shared program-texts header. Because of this, a wording change in that header would need edits in several places. The test should compare against the shared caption text, so the wording is kept in one place.

At the end of the FormatMiB test, after switching the locale back to "C", the test checks PackageSizeCaption(1572864) against a literal: "Inhalt des markierten Pakets (Größe: 1.50 MiB)", written with escapes for ö and ß. The shared texts header currently holds SizedContentsCaption only as a prefix that ends at "Größe: ". Other tests append the size and " MiB)" to it themselves, and one does this through a local Caption helper. I'm turning SizedContentsCaption into a function that takes the MiB string as shown and builds the whole caption from ContentsCaption. That way the suffix is written once and not in every caller.

In this file, I'll include support/program_texts.h and compare against SizedContentsCaption(L"1.50"). The expected number stays a literal because the test is about formatting with a full stop under the C locale. Every other user of the old prefix constant has to move to the function call, and that includes dropping the local Caption helper.